The address-parsing tests hold the same logic in two places. The GoodLists and Senders suites each copy the loop that collects name/address pairs. BadLists and BadSenders each carry their own try/catch, and the two copies do not check the same thing. For a bad list, parse_address_list is checked to name the offending element both in element() and quoted in the message text. parse_sender is checked only for element(). Sender errors should be held to the same standard as list errors, and both parsers should be checked the same way, so the two cannot quietly drift apart.

The test file has four parameterised suites. GoodLists runs parse_address_list over each list, and Senders runs vx::messaging::parse_sender. Each builds a vector of name/address pairs by hand and compares it with the expected vector. BadLists and BadSenders call their parser inside a try block, FAIL() if it returns, and catch BadAddress. BadLists checks that e.element() matches and that e.what() contains the element wrapped in double quotes. BadSenders stops after the element() check, so a sender error whose message leaves out the element or its quotes would pass.

This drift happens because each suite has its own copy. Both parsers take a std::string_view and return std::vector<Mailbox>, so one function-pointer type, Parser, fits both. I'll write read_with(Parser, const char*), which returns the pairs for a text, and expect_refused(Parser, const Bad&), which holds the stricter refusal check. Each TEST_P body then becomes a single call. The sender suite picks up the quoted-element check simply by sharing the helper, not because someone remembered to copy it. A shared fixture base class would also work, but Good and Bad are different parameter types. Free functions that take the parser are simpler than a class template and keep the INSTANTIATE_TEST_SUITE_P tables exactly as they are.

Once the check lives in a plain void helper rather than the test body, FAIL() needs a look. FAIL() returns from the current function. In a helper that works, but it hides the intent, and ADD_FAILURE() makes it clearer that the failure is recorded against the enclosing test. Either way execution stops after the report, because the next statement is the catch. I keep the "accepted: " message so a parser that wrongly accepts still shows the offending text. If the parser throws something other than BadAddress, the exception escapes the helper and gtest reports it against the test, as it does today.

The pointer type has to be an exact match. parse_sender and parse_address_list both need to take a plain std::string_view and return std::vector<Mailbox>. If either has default arguments, its type no longer matches Parser and the build breaks. I'll probably confirm both declarations before relying on the conversion. read_with takes const char*, which matches how Good::list is passed today.

The behaviour change to pin down is that every BadSenders case now needs the quoted element in what(). If parse_sender builds its messages through a different path than parse_address_list, some of those cases may start failing. That would be a real defect the stronger test exposes, not a test bug. The good-path suites should pass unchanged, since read_with does exactly what the inline loops did.